On Windows, labels do not lay out their text sensibly. A long processor name in the detail window's row should stay on one line and end in an ellipsis, because the row is too short for a second line. The message box's prompt is tall enough for several lines and should word-wrap. A label should only wrap when its form asks for wrapping and its box can actually hold two lines. Alignment and literal ampersands must keep working. When no font is available to measure, the label should stay on one line.

Labels on Windows need a DrawText format that depends on three things: the label's alignment, whether its form asks for word wrap, and whether the box is tall enough. I will put that choice in one pure function, LabelTextFormat, in win_painted.h. It takes the alignment, the wordWrap flag, the box height and the font's line height, so it can be tested without creating a window. The rule is this: wrap with DT_WORDBREAK only if wordWrap is set and the box holds at least two lines (boxHeight >= 2 * lineHeight). If wordWrap is set but the box is shorter, use DT_SINGLELINE | DT_END_ELLIPSIS so a long processor name is clipped with an ellipsis. If wordWrap is off, the format depends on height. A box taller than one line gets neither flag, so only the text's own line breaks apply. A box of one line or less gets the single-line form. A line height of 0 means there was no font to measure, and then the label always falls back to one line. Alignment maps to DT_RIGHT or DT_CENTER, and DT_NOPREFIX is always set so ampersands show as written.

Deciding from wordWrap alone would wrap text into a 17-pixel row and lose the second line, so the height check is needed. The painting code still needs a look: it should call this function with the measured line height. The test should pin down the exact threshold with 25 versus 26 against a 13-pixel line, the no-wrap multi-line case, the zero line height case, and that DT_RIGHT and DT_NOPREFIX are kept in every row.